The serial status text in the status bar runs straight into the firmware's own permanent status text, so the two read as one jumble. The serial panel's control row also feels cramped. The serial status should stand visibly apart, and the row should breathe a little more.

Today TSerialPortUi creates the SerialStatus label and adds it as a permanent widget to the window's status bar with no margins. The firmware's part of the status bar sits right beside it, so the bridge's text, such as "Serial port /dev/pts/7 ...", visually merges with whatever the firmware shows. I could add a separator widget or pad the text with spaces. A right content margin of 16 on the label is simpler and does not change the string that TSerialBridge::StatusText produces. That text is being reworded elsewhere so it begins with "Serial port" even when only TCP is listening. When the text is empty, the margin probably just leaves a small blank gap, which is acceptable.

In TSerialPanel the control row uses margins of 4,2,4,2 and the layout's default spacing. I will widen them to 6,3,6,3 and set spacing to 6 explicitly, so the gap between the "View" label and its combo does not depend on the style. This is purely visual. A check would only confirm that the label keeps its margins and the row layout its spacing.